The literal SOR reference that the fused seam sweep is checked against only runs through the full model object. Every solver test has to build and configure a whole model, pass a seam index, and read results back out of model state such as the per-seam max-displacement history. Now that the seam solve can be driven from plain settings and one seam's arrays, the oracle should work the same way. It should take the same inputs and report sweeps, final max change and where that change occurred. Bit-for-bit comparisons then stay meaningful, and the tests stop depending on the model class.

Today LiteralSolveSeam takes a CModelDat plus codes, a seam index s, nx, ny, the element width d, thickness and the five stress arrays. Before every sweep it calls m.ElementStress and m.ApplyBoundaryConditions. It reads relaxation, convergence, iteration limit, modulus, plate factor and fault bounds off the model. Progress goes through m.progress, including ShowElapsed with the model's run clock. At the end it shifts m.maxDisplacement[s] and returns only n - 1. So the oracle is tied to the model in both directions: it reads from it and writes to it.

The solver side now has SolveSeamSor, which takes a settings struct, a material table, the seam arrays and reporting sinks. CModelDat forwards to it. If the oracle still went through CModelDat while the real solve had a model-free entry point, the comparison would mix two routes to the inputs. The tests would also keep paying for model setup that has nothing to do with the sweep. I'll make the oracle take the test case and the SeamArrays. It will pull every constant from the case's settings, the same fields SorSettingsOf fills for the solver: overRelaxation, stressConvergence, maxIterations, elasticModulus, plateFactor, elementWidth and the fault box. K, R and C are then computed from identical values on both sides.

The alternative would be to keep a thin model-backed path inside the oracle. That would bring back exactly the coupling I'm removing. I'll keep the oracle literal instead. It runs a plain element-stress pass over the case's materials and messages, then fills the ghost border with ApplySeamEdges from the settings' edges, then does the textbook Gauss-Seidel update. The fused sweep resolves laws once and folds the stress pass in, so the unfused order is what makes this an oracle. Because both sides share ApplySeamEdges, a fault in its corner ordering (east and west run last over the full range) would not show up here. That helper probably wants its own small test.

The bookkeeping the model owned leaves the oracle. The maxDisplacement shift belongs to the CModelDat wrapper, and elapsed time probably does too, since it needs the run clock. The oracle returns a SeamSolveResult carrying the sweep count, the final maxChange, and iMax and jMax, which the solver result also carries. The log lines every 100 iterations, the ShowIteration calls and the "Maximum Number of Iterations Reached - SOR1" message with FatalExit(1) all stay as they are.

A few edge cases matter. When maxIterations is below 1, no sweep runs and the result reports 0 sweeps with maxChange at stressConvergence + 1. The final stress pass still fills totalStress. The fault branch still tests both the caller's withFault flag and the settings' fault bounds, so a case built with withFault true must carry the bounds in its settings. On the test side, the file-local Solve helper and the SetUpModel calls give way to a shared Solve over the case. Assertions that used the returned int now read the sweep count from the result. Model fields such as bcNorth move to the settings' edges, and layerPlateFactor becomes plateFactor.

The tests should pin the oracle and SolveSeamSor to identical u and totalStress bit for bit, with and without a fault. They should also match the sweep count, maxChange, iMax and jMax, and the sequence of progress calls. The zero-iteration case and the iteration-limit exit also need checks, since those are where reporting differences would hide.